When the cloud's answer writes an access token using JSON escapes, for example a slash written as "\/", the program puts that escaped text into the Authorization header unchanged. The header then carries a token the cloud never issued, and the request fails. The header should instead carry the token that the escaped text stands for, including \u escapes and surrogate pairs. Text that is not valid JSON string content should still be sent exactly as it is. Refresh tokens must keep going back in the refresh body exactly as the cloud wrote them.

The stored token is what the cloud's answer held between the quotes. For the refresh body that is already handled. `RefreshBody` sends the text as is when `IsJsonStringContent` accepts it and escapes it otherwise, so a refresh token goes back byte for byte. The access token probably reaches its `Bearer` header as that same raw text. A header is not JSON, though, so an escape like `\/` would arrive as a literal backslash and slash. That is the bug: the cloud may legitimately write `at/N` as `at\/N`.

I will build the header value through a small function, `BearerValue`, that decodes the content when `IsJsonStringContent` accepts it and otherwise passes the text through unchanged. I am not decoding at parse time. The stored text has to stay exactly what the cloud wrote, or the refresh body would stop round-tripping. Decoding only `\/` would be too narrow, because any escape JSON allows can turn up.

The decoder covers the short escapes `b`, `f`, `n`, `r` and `t`, plus the escapes that stand for the character itself (`"`, `\`, `/`). It reads `\u` with hex digits in either case. A high surrogate followed by a `\u` low surrogate becomes one four-byte UTF-8 character. A surrogate that is not half of a pair stands for no character, so it becomes U+FFFD. That includes a lone low surrogate and a high surrogate followed by plain text or by a non-surrogate `\u`. In that last case the following escape must still be decoded on its own, not swallowed. Text that fails the check, such as a bare quote, an unknown escape like `\q`, a bad hex digit, or a trailing backslash, is passed through unchanged, `\/` included.

The existing refresh-token test gains a third column with the expected bearer value, so one table pins down both directions together. It should cover:
- a plain token;
- `\/`;
- every short escape;
- BMP characters in lower and upper hex;
- two valid surrogate pairs;
- unpaired surrogates in each position;
- the invalid inputs, which must come back untouched;
- raw control bytes, which pass through the header unchanged.

One expected string ends in bytes followed by `f`, so it has to be split to keep the hex escape from running on. That needs the `s` literal suffix, and the file's using-declarations still need a look. The fake cloud probably needs an option that issues its access token with a slash and writes it escaped, so that an end-to-end test can check the header.